Today the store's writing operations (writing a record, deleting a record, deleting a user file, tidying the user folder) can be called without holding the installation lock on the `db` folder. Nothing in the interface makes a caller prove it holds the lock, so a forgotten lock would go unnoticed, and two windows could change the same user files at once. I want every one of these writes to require evidence that the lock is held, checked when the code is built. The crash test, and the other tests that write to the store, must keep working under that rule.

In the crash test, the check that runs after a simulated crash already takes an `os::InstallationLock` on `db.DbFolder()` and calls `TidyUserFolder(db)` inside that scope. The operations the test throws at the store, though, call `db.DeleteRecord`, `db.WriteRecord` and `db.DeleteUserFile` with no lock at all. Nothing requires one. That is the gap: whether a caller holds the lock is a convention, not something the interface enforces.

The fix I prefer is to give the lock as an extra first parameter to each writing function. Then a write without a lock simply does not compile. I could instead have each function take the lock itself inside, but that hides the locking. It also gets awkward when a caller already holds the lock around several steps, as the tidy-up here does. Making it a parameter keeps the caller responsible and visible. So `TidyUserFolder` becomes `TidyUserFolder(lock, db)`, reusing the lock the test already holds rather than taking a second one.

The test operations have no lock of their own. For those I want a small test helper that takes the installation lock on a `Database`'s folder and hands it over for one call. I'd write it as `test::Locked(db)` in its own support header, so each operation reads naturally. As a temporary, the lock probably lives only until the end of the full expression. That suits the crash test: each operation stands alone, and the lock is released before the simulated crash check opens its own lock. This needs a look, though. If a temporary lock were somehow still held when the check runs, it would block the tidy-up. The same helper has to go into the other tests that write to the store directly: the account, login-window and store fixtures.

One side effect is that taking the lock probably creates a lock file in the `db` folder. Any test that lists that folder's contents, such as the store test's `DbNames`, then has to skip `os::kLockFileName`. Tests that compare the folder byte for byte should also leave that file out. In the crash test, the reader goes through `UserFileNumbers`, which I expect ignores non-user files, but I should confirm it. Beyond that, the crash test should still pin down the same property as before. After any interrupted `WriteRecord`, `DeleteRecord` or `DeleteUserFile`, a locked `TidyUserFolder` leaves the user files in either the state before or the state after the operation.